The undo test for opening files confirms that each open is one undo step and that the editor state round-trips, but nothing confirms that undoing or redoing an open leaves the files on disk alone. A regression that rewrote or deleted a pattern, song or other file during undo/redo would pass unnoticed. The test should also fail if any file in the folder changes.

The OpeningFilesIsOneStepEach test writes a song into the temp folder, then loops over the open items (Open Pattern and the others), opening each file, undoing and redoing, and comparing describeEditor output with stateDifference. It also checks that platform.messages stays empty. All of these look at in-memory editor state. If undo restored a previous document by saving it back to its path, or redo re-wrote the opened file, the editor state would still compare equal and the test would pass.

I'll take a snapshot of the folder once all fixture files exist, just before the loop. For each entry in dir the snapshot records the file name, the byte count and a std::hash of the contents, read with readWholeFile from the AtomicFile header, so I need to include that header. After the loop I'll compare a fresh snapshot with the first one. That catches edits, new files and deleted files. A hash is enough for a test and keeps a failure message short. directory_iterator order is unspecified, but both snapshots scan the same directory the same way, so the order should match. I'll note that in case it ever causes flakiness.